When the file logger crosses midnight and cannot open the new day's log file, the behaviour is not pinned down. Only a failure of the very first open is covered. The wanted outcome: the failure is reported once, logging switches off for the rest of the run, and no later call writes anything, retries a file or reopens the old day's file, even if the clock goes back. A silent retry loop or stray writes into the wrong day's file would be hard to notice in the field.

The existing test FileThatCannotBeOpenedTurnsLoggingOff only covers an open failure when the logger is first created. The day rollover path, where a Log call at a new date has to open a fresh file, probably also goes through open_ostream, but nothing checks what happens when that open fails. I want a test that logs one line late on 2023-12-28, then makes a folder at the 2023_12_29 file's place so the open must fail. It then moves g_now just past midnight and logs again. That call should print the open_ostream INFO line with the new path on stdout and "LOGGER: Unable to open an output stream" on stderr. Afterwards the test peer's IsOn must report false.

The subtle part is "off for the run". A second call on the new day must not try the open again, so both stdout and stderr stay empty. Moving the clock back to 23:59:58 on the old day is the trap: a logger that only compares dates could decide the old file is current and write "back" into it. So the test also asserts that the old file still holds just the "late" line and that the blocking folder is still empty. Using a directory rather than permissions keeps the failure portable and independent of who runs the tests. If the logger code does not already behave this way, the off state has to be checked before any rollover logic runs.